The command-line search prints set products by calling the search routine directly. The inquiry window builds its list, limit box and message line its own way, so the two can drift apart. The command line should print exactly what the inquiry screen would show: the same rows, the same boxes and the same message line.

Right now searchCommand calls searchSetProducts and prints each SetProductListRow. Only when limitReached is set does it write limitBox and limitLine to stderr. The window has its own rendering path, and the component command is already moving onto a ComponentScreen model with takeBoxes and a message line. The inquiry should work the same way. The plan is an InquiryScreen that owns the found list, the message line and the pending boxes, with the window as one renderer and the CLI as another. Using it headless means constructing it with no view.

The CLI then calls screen.search, prints rowTexts for rows 1 through listedRows, prints every box text from takeBoxes, and prints messageLine only when it isn't empty. Boxes are no longer tied to the limit flag, so any box the screen raises reaches stderr. A test should check that a search over the limit prints the same box and line as before, and that a search under the limit prints only rows.